The mission editor's service refuses to show a mission file that is not UTF-8 text, yet it accepts a PUT whose body is not UTF-8 and writes it to disk. The result is a file the editor itself will not open again. A save like that should be refused as a bad request, and the file on disk should stay as it was. This applies to a new file as well as an existing one. Separately, an `If-Match: *` header, meaning "only if the file exists", is now compared as if it were an ETag. It should be honoured.

Today `editor_mission_get` reads the file and returns a 403 with "not UTF-8 text: convert the file first" when `editor_utf8_check` fails. `editor_mission_put` never runs that check on the request body. It goes straight from `mission_path` into `editor_preconditions` and on to the write. I'll move the message into a shared constant, `NOT_UTF8`, so both paths use the same text. The check itself goes first in `editor_mission_put`, on `q->body` and `q->length`, and returns 400. It is the client's body that is wrong, not the file, so 400 fits better than the 403 GET uses. Checking before the preconditions means a bad body is refused whatever the ETag headers say. Nothing is touched on disk either way.

In `editor_preconditions`, when there is no `If-None-Match: *`, any `If-Match` value goes through the ETag comparison. A bare `*` therefore fails against a real ETag and gets a 409. I'll skip the comparison when the value is exactly `*`, using strcmp, so that `*x` still goes to the comparison and gets "the file changed on disk". The file-gone path should stay untouched. I expect `*` on a missing file to still get "the file is gone", but that depends on the branch around these lines and the test will confirm it.

The tests need to cover several cases. A Latin-1 body PUT to an existing mission should return 400 with the exact message and leave the file's previous content as it was. A new file sent with `If-None-Match: *` and the UTF-8-form bytes of a surrogate should also get 400 and create no file. That case checks that the validator rejects encoded surrogates, not only high bytes that are invalid on their own. The preconditions table gains three rows: `*` on an existing file gives 200, `*` on a missing file gives the file-gone body, and `*x` gives the changed-on-disk error.